The test console window has grown into one large class that builds and drives everything itself. That covers the fixed panel of controls, the repeat of the last frame, the traffic journal with its address filter and per-address summary, and the bus scan tab, all kept as dozens of widget pointers and private helpers in a single header. The window should only put these parts together, with each part owning its own widgets and behaviour. Each part can then be read, changed and tested on its own. What the user sees and can do must stay the same.

Today ConsoleWindow does everything itself. build() lays out the console's own controls and buildLower() lays out the area below. buildScan() makes the scan tab, and connectController() wires every controller signal to a helper such as showRepeatFrame, showSummary, showInterroColours, showRapideName, showDevice or showKey. The header holds line edits for edition, address and position, the scroll bars, the TX/RX fields, the four counters, the eleven rapide labels, the key pictures, the device pictures, the repeat spin boxes and buttons, the journal model and view, the summary table, every scan control, a summary refresh timer, and the m_logFollow and m_ignoreRelease flags. An eventFilter override probably exists to handle the double click on the panel, which is what m_ignoreRelease is for.

The problem is not a bug but size and coupling. The journal's filter logic sits in the same class as the key pictures, so nothing can be reused or tested apart. The controller side is already being split the same way: KeyPoll, FrameRepeat and QuickSendButtons take over from the raw key and repeat timers and the caption list, and the controller re-emits their signals. That gives the window matching pieces to talk to.

My plan is to move each region into its own widget. ConsolePanel takes the fixed controls together with the event filter and the double-click flag. RepeatBar takes the repeat row, and ScanTab takes the scan. JournalView becomes a QGroupBox built from the controller. It keeps fillAddressFilter, applyAddressFilter, showSummary, the model, view, summary table, refresh timer and follow flag, and it reads timeoutMs, droppedRows and cutBytes from ConsoleLog. The window then keeps only m_platform, m_controller, m_panel as a ConsolePanel pointer, the splitter with m_splitPlaced, and m_lowerTabs. buildLower() returns the lower widget rather than storing it, so m_lower goes away. showEvent stays for placing the splitter, and addLowerTab stays public so the program can still add its own tabs.

I could instead split construction into more helpers inside ConsoleWindow and leave it at that. But the member list would stay just as long, and the state would still be shared. Separate widgets that each take a ConsoleController reference make each owner clear. The header also loses its forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit and the rest, and drops <array>.

Edge cases to watch: object names such as JOURNAL, JOURNAL_FILTRE, JOURNAL_DELAI, JOURNAL_EXPORT, JOURNAL_EFFACE and Frame_Journal must survive the move, since tests and any lookups by name probably use them. The journal's loss label must still hide while nothing is dropped. The release that ends a double click must still not count as a click, now inside the panel. The splitter must still be placed once, on first show. The .cpp needs a full rewrite, and the build file needs the new sources. The other pieces' headers still need writing, and I still need to check what ScanTab and RepeatBar expect from the controller.

Tests should build a ConsoleWindow and find each object by name, and check that addLowerTab adds a tab after the journal and scan tabs. For JournalView alone, they should check that changing the address filter hides other rows. They should also check that the loss label appears once the log reports dropped rows or cut bytes, and that the time-out box starts at the log's value.